When several things are wrong in the game folder at once, the doctor's report runs long. Each failure is a long explanation, and notes that need no action are printed too. A player who double-clicks the tool sees the first failure scroll off screen before the questions begin. A settings file saved under a near name such as Veltrane.ini.txt leads to an offer of a fresh default file, not the rename the player needs. Wanted: a short default report in which every failure and the first one fit on one screen, with the full wording still available under --details. A misnamed settings file should be offered a rename. Any failure still unresolved after the questions should be named again at the end.

Today every finding carries one `text` and one `fix`, and `printGameFolder` prints both whenever the finding is not a folder-check pass. The only exceptions are that it skips non-failures when quiet and folder passes unless `details` is set. The wording is written for someone who wants to understand the cause. A failing script hook, for example, names how many functions are missing and why Windows refuses Veltrane.asi. That is fine alone, but an old hook, no loader, a renamed plugin and a misnamed ini together push the report past a screen. The "no log names Veltrane.asi" note and the "game is not running" note add lines that ask nothing of the player.

I could shorten the texts themselves, but then `--details` would lose the explanation it exists for. Instead I give `FolderFinding` an optional `brief` and `briefFix`, plus a `minor` flag. The printer uses the brief forms only when `details` is off and they are non-empty, and it drops minor findings unless `details` is set. Each check keeps its full wording, and only the findings that tend to stack get a short version. Those are the misnamed settings file, the script hook lacking functions, the missing ASI loader and the plugin under a second name. The loader's brief depends on whether other DLLs were found: "none here" if none, otherwise naming them. The lacking hook gets a brief but no `briefFix`, so its full fix still prints, and that fix is already short.

Only single, fix-less notes become minor. In `logs()` that means exactly one Note with an empty fix. In `running()` it is the "not running" note, and only when nothing else was found. If programs could not be looked into, that count is still appended to the text, but it shows only with details. That is acceptable because the note stays harmless. For the plugin under a second name, the old fix came from `renameAdvice`. I write the reason out in full instead: a later copy would load beside it.

The caller needs two more things. It needs the near name of the settings file so it can offer the rename. I record it in `settingsNearName` when the settings finding fails in its misnamed branch, and I recompute `nearNames` over `fileNames(root)`. Keying on a non-empty `briefFix` ties this to that branch. That coupling is worth remembering if another branch ever gets a brief fix. The caller also needs a compact list of what still fails after the questions. `failedChecks()` collects counting failures, strips the leading "N " step number from the check label, removes duplicates, and joins the rest. That gives lines like "ASI loader, Settings file".

The caller side, probably in the doctor's `checkAll`, asks about the rename only when it is running interactively beside that folder. If the player declines, it stops asking further questions, so no default ini gets written beside their file. At the end it re-runs the check and prints "Still wrong in the game folder: ...". Where exactly the rename prompt sits relative to the settings questions still needs a look there.

Tests should pin down several things. A scene with four failures should produce a report of no more than 29 lines that starts with "Game folder". It should show the brief fix "rename it to Veltrane.ini". It should show the plugin note in its short form. The accepted rename should leave the moved bytes in Veltrane.ini with the .txt file gone. The declined case should never offer to write the default file, and should still list the Settings file among the remaining failures.